The source tree is formatted inconsistently. Some one-line function bodies sit on the same line as their signature while others are expanded, and some wrapped calls and aligned comments don't match the line width used elsewhere. A single, uniform formatting pass is wanted so that diffs stay clean and reviewers stop seeing layout noise. Behaviour must not change.

In this file, the helper S and the accessors ProjectScannerKeys and ProjectListSections put their whole body on one line. The neighbouring helper T already breaks its body onto its own line, and so does the rest of the file. The cause is probably a formatter setting that still allows short functions on a single line. I will expand these bodies, and the same applies to similar one-liners across the project: URL helpers, option pages, form fields, XML bool text. Going the other way and collapsing everything would fight the style the majority of the code already follows.

The same pass also joins some wrapped lines back onto one line where they now fit the wider limit. Examples are the test's EXPECT_EQ, FindOrAdd and ParseSetCookie. It re-aligns trailing comments and array padding too. This is purely layout, with no token changes, so kScannerKeys, kListSections and the spans returned stay identical. The existing round-trip test, which checks that every scanner key and list section has a control, should keep passing unchanged. A build plus the current tests is enough verification.